The browser cache, browser privacy traces and recent-files sections offer items without remembering which file or folder on disk each one was found as. The path is all that is kept. If that path comes to point at something else between the scan and the clean-up, nothing can tell. The other cleaning sections are being brought to the same standard. Every item these browser sections offer should carry the identity of the entry it was measured as, and be weighed the way the rest of the scan weighs things. That way the whole scan treats offered items consistently.

Today `AggiungiGruppo` lists each profile folder through the `cerca` lambda. It keeps the entries and whether the folder was readable, but the folder's own identity, `propria`, is a local inside the lambda's re-read branch and is thrown away. `Verifica::Offerta` then gets only the folder, the entry, the flag and the listing function, so the `Voce` it returns cannot know which on-disk object it describes. `Recenti` does have `propria` at hand, but it builds each `Voce` from the path, weight and write time alone.

The fix is to carry identity from the moment of listing. In `AggiungiGruppo` I move `propria` next to `letta` and `voci`. Because `cerca` skips the listing when the same folder is asked for again, the identity must outlive the call just as the entries do. Otherwise a second name in an already-read folder would see an empty identity. I then pass it to `Offerta`, together with the walk object the scan now threads through, which is the form the other sections use as well. In `Recenti` I fill in the genre as a file and the identity through `Elenco::DellaVoce(propria, voce)`. That is the same derivation the temp and cache sections use for their "offered once" bookkeeping.

I could look the identity up again from the path inside `Offerta`. That would defeat the point, though: the identity should be the one seen when the entry was listed, not one read later. Reusing the listing's `propria` costs nothing extra and keeps one source of truth. The leftovers section moves from `CartellaVista` to `Offerta` for the same reason, so there is probably a single entry point for all sections.

For edge cases: when `elenco` throws or the folder is unreadable, `leggibile` is false and `cerca` returns no entry, so whatever value `propria` holds is never used. Links and junctions are still skipped before `Offerta`, and non-local files are still dropped. `Scansiona` gains the walk parameter and hands it to both `AggiungiGruppo` calls. `Recenti` keeps its current signature. The callers of `Scansiona` need a look so they pass the shared walk; if they pass null, `Offerta` presumably has to cope with that, which I should confirm.

A test should pin down three things. Two cache names in the same profile folder must both get the identity of that folder's listing, including the one answered from the cached read. Recent files must come back as files, each with the identity `DellaVoce` gives for its listing. And a profile whose folder cannot be listed must still offer nothing.